Every lookup of a language-library string through LanguageLibraryText converts the cached text and hands back a fresh CString. This happens even when the text was already cached for that id. Callers that look up the same strings often pay for a new copy each time. Callers should be able to use the cached text in place, and it should stay valid for as long as the module runs.

Today each opened library's entry caches texts in an unordered_map from UINT to std::wstring. Text fills a slot lazily from FindText and WideFromUtf8 and returns a const std::wstring reference. LoadString then wraps that in a new CString, so every call through LanguageLibraryText allocates, even for ids already cached. Because the cache holds std::wstring rather than CString, there is no CString to hand out by reference. I'll store CString in m_texts, do the conversion once when the slot is filled, and have Text return const CString&. LoadString still returns by value but can copy straight from the cached CString. For the reference path I'll add a separate lookup that takes the mutex, finds the opened library, and returns its cached entry. If the library is not open, it returns a function-local static empty CString, and LanguageLibraryText does the same when g_pTheApp is null.

The reference stays valid after the lock is released because unordered_map never moves its nodes on insert. It lasts until the library's entry is removed, which is why the header comment ties validity to the module running. One difference from LoadString: when the handle isn't among the opened libraries, the new lookup returns empty instead of falling back to the library's string table. Callers that relied on that fallback probably need a look. A test should check three things: repeated lookups return the same address, a missing id gives empty text, and an unopened handle or a null app gives empty text.